Handler exceptions still reach the user in the standard desktop message dialog, with its small buttons, while the rest of the kiosk uses its own touch dialogs. They should show in the touch message box as an error with an OK button, so they fit and can be tapped.

Right now the header's contract says that any exception escaping a click, key or form handler, other than the silent abort, goes to ShowException. ShowException puts the message in the standard error dialog with an OK button through the dialog provider, and then the exception is forgotten. The other touch screens, such as the on-screen keyboard, use large touch widgets, so this dialog is the odd one out on a touch kiosk. The fix is to route ShowException to the touch message box, still as an error, still with one OK button, and still through the dialog provider. Keeping the provider means tests can intercept the box as they probably do now.

The declarations don't change: Guarded, the silent abort, the last-net handler and the never-throws promise all stay. Only the comments in this header change, plus ShowException's definition, which I still need to check. I also need to see whether the provider offers a touch message box with an error kind, or whether that has to be added. A test should fake the provider, throw from a Guarded handler, and check that exactly one touch error box with the exception's text and an OK button is requested. A second test should check that a silent abort requests nothing.